The build breaks, or at least is not reliably portable, because a multiversioned hot loop is written as a function template. `FrobeniusMatrix::apply` calls it for both 32-bit and 16-bit row storage. Some compilers reject `target_clones` on templates, and a related multiversioned member function in the polynomial reduction code has the same kind of problem. I want these hot loops to keep their AVX2 and default builds on x86-64 and to compile cleanly under every supported compiler, with results that do not change.

At present, `row_sums` is a template over the row element type `T`, and on x86-64 without ASan it carries `target_clones("avx2", "default")`. `FrobeniusMatrix::apply` calls it with `rows_.data()` when `rows16_` is empty and with `rows16_.data()` otherwise. That gives two instantiations, one for `uint32_t` and one for `uint16_t`. Multiversioned functions cannot be templates, so this is fragile. The loop body itself is fine: it skips zero residues and accumulates `c * row[j]` into 64-bit `acc`.

I'll move the body into an always-inline template. Then I'll add two plain non-template functions, one taking `const uint32_t*` and one taking `const uint16_t*`. Each carries the clones attribute, so the body is inlined and vectorized separately inside each clone. I could drop the clones altogether or hand-write the dispatch, but this keeps one copy of the arithmetic. The 16-bit overload needs a distinct name, `row_sums16`, and the call in `apply` has to change to it.

The same reasoning applies to `Mod2::reduce`. A member whose header declaration lacks the clones can't be multiversioned everywhere, so its loop moves into a free function in an anonymous namespace that takes the words, the top degree, `n` and the shift table. A test should check that `apply` gives the same residues for both row widths. It should also check that `reduce` output is unchanged, including inputs whose degree is already below `n`.